A glyph box view kept in the recognition context during a dispatch carries that dispatch's planes and its claimed line measures. Once the dispatch ends and a pixel changes, the stale view is still handed out, so margins such as lm come back wrong. Any view asked for afterwards should be rebuilt from the current bitmap.

Today KeepBoxView stores the view OfBox makes from a TSource, and BoxViewOf reuses it whenever it matches that source. Nothing records that the dispatch which opened the planes has closed. After a TPlanesScope ends, a kept view still matches, so its memoised lm(3) of 0 from the ring's left side survives a pixel edit. With Row(3)[0] set to 248, that pixel should probably no longer count as ink at the ring's threshold, so lm(3) should be 4. I will drop the source parameter and let BoxViewOf ask the context and its planes whether the view is still current.

TDispatchPlanes gets a generation counter that both Open and Close advance, read through FindGeneration. A view made during a dispatch then never matches after Close or after a later Open, even one over the same bitmaps. Clearing the kept view in Close is the other choice, but the planes have no way to reach the context. Comparing a word beats that. The glyph box comparison becomes a single test over two 64-bit words, TGlyphBoxWords, guarded by offsetof checks on Left, Right, Top and Bottom. The new test opens a scope, asserts lm(3) is 0, edits the pixel after the scope closes, and expects 4.